The three editing windows (book edit, article edit, make) build their forms in C++, with every group box, edit box, list and button placed by hand-coded absolute rectangles. They should be laid out in Designer files instead, so a form can be edited visually without touching code. Size, names, captions and behaviour must stay the same.

Today the EditorWindow constructor takes a role name, a title and an outer size. The windows call AddGroupBox, AddTitleBox, AddContentBox, AddListBox and AddButton with literal rectangles, so the layout lives only in code. I plan to give each window a uic-generated Ui class held in a unique_ptr member. The base class gets a SetUpForm template that runs setupUi and then treats the form's size as the outer size, border and caption included. Because the Ui class is only forward-declared in the header, each window needs an out-of-line destructor defined where the ui header is included. BookEditWindow and ArticleEditWindow gain one, and MakeWindow's destructor still needs a look.

The form_ member has to be declared before titles_ and scratch_, since both are initialised from its widgets. Buttons become plain connects, and the close button goes through CloseOnClick. A Designer file sizes fonts in points, not pixels, so ScratchArea still applies the content font in code. The helper CommonDialog is now parented to form_->分组框3 directly. ListBox's SetSelection becomes Select, so its callers change with it. A test should check that the object names and captions are unchanged, that each button runs the same command, and that the window keeps its old outer size.